A unit that drops off while it is owed something is still handed it when it comes back, whatever it plays by then. This covers a unit lost in its store, and a cabinet cut by a change of unit. If someone switched presets in the meantime, we restore the store's saved values or resend a cabinet over a preset that never had them, and the user's new preset is overwritten. What a returning unit is owed should be given back only while it plays the preset it played when it came to be owed it. Otherwise it should be dropped: a unit lost in its store then only leaves its preview.

Today what a unit is owed on its return lives in three places. The sender keeps a `leftInStore` map by serial of `LeftInStore` records: the saved values, device type, arcade mode, channel, the set-aside cabinet and the link-replacement count at the loss. It also keeps a per-channel `owed` flag array in each unit preview. The unit state keeps its own `owedReplays` map behind `owePresetReplay` and `takeOwedPresetReplay`. None of them records which preset the unit played. `settleLeftInStore` waits for a new link, a matching device type and a known playing mode, and then leaves the store as through the store button "whatever it plays". That overwrite is the cause of the bug.

I want one holder for all of it, an `OwedOnReturn` kept by the unit state as `owedOnReturn`, so the rule for when something is given back is written once. The unit state also gets `reportedPreset()`. It returns the preset row the unit has reported since its link opened, and nothing before that. I could add a preset field to `LeftInStore` and another beside each `owed` flag. That would still leave three copies of the same rule, and the replay slot already needs the same treatment. Centralising it is cleaner.

The store's working state moves into the new type as well: `savedValues`, the saved device type and arcade mode, and the store channel. It becomes an `OwedOnReturn::StoreLeave`, which the sender inherits privately. That way the live state and what a lost unit is owed are the same shape. `keepLeftInStore` hands `storeKept()` over whole, together with `presetBeforeStore` and the current link-replacement count. `presetBeforeStore` is captured in `setMarkettaMode` on entering, from `reportedPreset()`, falling back to `unknownPreset`. The set-aside cabinet does not fit the new type because it is tied to preview memory under `previewLock`. It moves into the unit's `UnitPreview` instead. `heldNamed` then has to search each unit preview's `setAside` too, so that the cabinet can still be played from memory on the unit's return.

In `settleLeftInStore`, the link-replacement check uses what `storeLeaveLostOnLink` returns. The settle also waits for a reported preset, as well as a connected writer and a known playing mode. The device-type comparison disappears from this condition. I probably need to carry it into the owed record's own check, so that a different model returning under the same serial is not handed the store's values. Then, if the preset matches, the unit leaves as through the store button. If it does not, the leave is dropped and it only leaves its preview. `readyToPlay` and `takeOwed` follow the same rule for cabinets. A cabinet waits until the preset is told, and if the unit plays another preset than when the cabinet became owed, it is dropped and `takeOwed` reports false. `owe` records the preset the selected unit reports at that moment.

There are edge cases. If the preset is still unknown at entry or at `owe`, I have to decide what an `unknownPreset` matches. Dropping is probably the careful choice, but I should check that a unit which simply has not reported yet is not starved. `storeChannel` stops being atomic, so `getStoreChannel` becomes message-thread only. The store page's download callback used to read it, and that read still needs a look and probably a hop to the message thread. I also have to move the preset-replay callers onto the new holder.

Tests should pin three cases. A unit lost in its store that returns playing the same preset leaves the store with its saved values. One that returns on another preset only leaves its preview, and its values are untouched. An owed cabinet is dropped after a preset change, and otherwise waits for the preset report before it is sent.